A -wal file that no running Nivra holds is checked before SQLite reads it. Today the check can only tell whether the file belongs to another store. It cannot tell whether the file came from an older copy of this same store, or whether another program such as the sqlite3 shell wrote those changes. Either kind of -wal can be replayed into the store and quietly corrupt or roll back the user's data. The store needs to carry something that every Nivra commit updates, so that a leftover -wal can be proven to be this store's own and its latest before it is read. Stores already on disk must gain this when they are upgraded.

The schema is a list of migration steps indexed up to currentVersion, and migrate refuses any store whose stored version is higher. The last step today creates the sync tables. Next to it, store_identity holds an identity for the store. Matching that identity is probably how a foreign -wal is caught now. It cannot catch a -wal that an older copy of the same store wrote, or one that an outside program wrote, because both carry the right identity.

I add step 6, which creates a single-row commit_marker table. A CHECK constraint pins the row to id = 1. The row holds the identity, a previous counter and a nonce. The step seeds the row from store_identity with previous 0 and random() as the nonce, so an existing store upgrades without losing data. Nivra's commits rewrite this row through a commit stamp on the connection, and the check code reads it to judge the leftover -wal. Writers that are not Nivra leave the row untouched, and that is how their changes get noticed. I keep the marker as a table inside the store rather than a side file, so it moves with the data and lives in the same transaction as each commit.

Raising currentVersion to 6 changes the newer-version message the command line prints to "reads up to 6", so that test expectation has to change. Tests should cover three things. A -wal from a Nivra-stamped commit opens. A -wal written by the sqlite3 shell, or copied from another store, is refused, and the store and its -wal are left byte for byte. A version-5 store migrates and ends up with a marker row that holds its identity.